Bringing scaled-coordinate entries back to the caller's units goes through std::ldexp for every entry. A library call is costly in these hot loops: unscaling, forecasting, and building scaled transitions. The same results are wanted, bit for bit, at much lower cost.

Today every place that applies a power-of-two exponent calls std::ldexp. That is exact and handles overflow and subnormal results with a single rounding. But it is an out-of-line libm call, and the scaled coordinates in scales.hpp hit it once per matrix entry. When 2^k is itself a normal double, x·2^k is one multiplication, rounded once, just as ldexp rounds. So for k in [-1022, 1023] I build 2^k directly as a double, by shifting k + 1023 into the exponent field with std::bit_cast, and multiply. Outside that range I fall back to std::ldexp, because 2^k would not be normal there. This is why std::ldexp stays the fallback rather than a blanket multiply. The edge is k = -1022 and 1023, where the bit pattern is still a normal number.

Every std::ldexp call site in the scaled paths switches to the new helper. I can also skip zero exponents in unscale_vector and touch each symmetric covariance entry only once. Tests should compare the helper with std::ldexp bit-for-bit around both range edges, for subnormal and overflowing results, and for negative zero, infinity and NaN inputs.